A few spots in the geometry code do not match the project's formatter. One return statement in the boundary helper runs past the column limit, and a function's parameters are wrapped unevenly. The code should be reformatted to house style so formatting checks pass and later diffs stay clean.

Two spots in this file do not match the formatter's output. Boundary's OnClosing returns the projected point on the closing circle as one long braced initializer, with both coordinates on a single line that runs past the column limit. In FarPointsOutside's signature, the parameter wrapping puts `depth` on the line with `order` instead of after `frames`. This is the kind of result you get when the formatter config changes or some code skips the formatter. The fix is to rerun the formatter, not to hand-edit. That way this file matches other files formatted in the same pass, such as the DXF writer's Coordinate call and the kExactPowers table alignment.

The change is whitespace only. The arithmetic in OnClosing (scaling dx and dy by closeRadius over r) and the parameter list of FarPointsOutside stay the same, so behaviour cannot change. No test needs updating. The check is that the project builds the same and that running the formatter again leaves the file unchanged.